Several source files each carry their own private copy of the same ASCII lowercase helper, under the names `Lowered` or `LowerCase`, and they use it for case-insensitive file-name matching and text. That makes the copies easy to drift apart and tedious to fix in one place. One shared lowercasing routine is wanted, with no change to how names match.

In the manifest code, `Lowered` takes its string by value and maps only 'A' to 'Z' down to 'a' to 'z'. `Manifest::Find` uses it on both sides to compare names without regard to case. `ParseManifest` uses it to normalise the first `kDigestLength` characters of a line into the stored digest. The same body appears in the cruise check report, in the header reader, in the checker, and as `LowerCase` in the pending-list code. I plan to delete the local copy here and call `Lower` from text/text_ops.h. The other files get the same edit.

The shared `Lower` has to keep exactly this byte-wise ASCII behaviour and must not use a locale-aware `tolower`. The digests compared against `copy->sha256` and the keys of `digestsThere` depend on identical lowering, so a different function could quietly break those matches, especially for names with non-ASCII bytes. A test should pin down four things. Mixed-case manifest names are found by `Find`. A duplicate name differing only in case is still reported. Uppercase hex digests are stored lowercase. Non-letter bytes should pass through unchanged.